Today the disc info output says nothing about how big each title is, which title is the main feature, or whether the DVD files would fit on a disc. Someone preparing a burn has to work all of this out by hand. I want info, and the report, to give each title's size, name the main feature, total each title set's cells, and say whether the disc fits a DVD-5 or DVD-9 and by how much.

The info printer currently lists each title set's video streams, titles and menus, but no byte counts. The `Disc` struct only keeps `folderBytes`, which counts every file in the folder, so there is nothing to compare against a disc's capacity. I will add a per-title sector count to the model and a disc-level total of the DVD files. A sector that several cells of a title play has to be counted once, so I want a coverage count over [first, last] ranges rather than a sum. I also need a main-feature choice (longest playback time, then largest, then first) and a fit check against the DVD-5 and DVD-9 capacities. The text side then needs two helpers that info and the report can share: a size string and a fit string.

In this test file I want to pin down the exact wording. `SizeText` prints MB with one decimal below 999'950'000 bytes and GB with two decimals from there up, so 999'949'999 prints as "999.9 MB" and 999'999'999 as "1.00 GB" rather than "1000.0 MB". Zero prints as "0.0 MB", and the exact byte count always follows in parentheses. `FitText` needs four cases: comfortably inside a DVD-5, exactly full with 0 bytes to spare, one sector over a DVD-5 but fitting a DVD-9, and over both. I feed `FitText` from `disc::FitOf`, so the capacity constants and the arithmetic are checked together with the phrasing.